The fuzz harness does not yet reach the image side of the library. Pictures can now be decoded from PNG or JPEG bytes held in memory and drawn scaled, or only in part, with a chosen interpolation mode. None of that, and none of the data: URL decoding that feeds it, is exercised by any fuzz target. We want a target that feeds arbitrary bytes through those paths and flags real inconsistencies, not just crashes. Such a finding would be a size read from the header that disagrees with the decoded bitmap, a failed decode that still hands back a bitmap, or a data: URL that decodes to more bytes than it came in.

The harness has inline targets such as Sheet that take raw bytes and return false when an invariant breaks. Image decoding used to be reachable only through a PNG file read by cairo. It now goes through in-memory readers, KelGetImageSizeFromMemory and KelCreateBitmapFromMemory, which dispatch on sniffed PNG or JPEG bytes. There is also new drawing code: GdipDrawImageRectRect for partial draws and GdipSetInterpolationMode for sampling. All of it parses untrusted input, and none of it has a target yet, so I am adding an Image entry next to Sheet and including SvgDataUrl.h.

I check several invariants. First, I read the same bytes as a data: URL. Whether the payload is base64 or percent-escaped, decoding can only shrink it, so a decoded buffer longer than the input means the decoder is wrong. Second, I decode with a pixel limit of 1 << 22. That keeps runs fast and also tests that the limit is honoured. When the decode fails, the out-pointer must still be null, and returning bitmap == nullptr states exactly that. When it succeeds, the header-only size query must also have succeeded and agree with GdipGetImageWidth and GdipGetImageHeight, and w·h must not exceed the limit. I compare against the size read from the header rather than trusting either reader alone, because the two paths parse separately and a mismatch points to a bug in one of them.

Drawing is exercised only to catch crashes and overreads; its pixels are not checked. I draw into a 16×16 ARGB target, once scaled through GdipDrawImageRect under the default filter and once in part with nearest neighbour. The partial draw takes a source rectangle starting at w/3 with width w/2 and full height. For tiny images those values are fractional, which probes the edge-continuation rule the header describes. Image attributes and the abort callback stay null, as that function requires. Seed inputs should include small valid PNGs and JPEGs, truncated headers, and data: URLs.